On the history page, a narrow window pushes the row buttons out of view. Restore and Delete sit in the last column. Today the table keeps a fixed smallest width for the title and starts scrolling sideways once the page is narrower than every column's smallest width put together. On a moderately narrow window the user must therefore scroll right to reach the buttons. The page should instead give up room gracefully. It should cut the title with "…" first, and then the tool name down to its smallest width. Sideways scrolling should happen only when even that does not fit.

Right now history_table_ui measures the tool, time, size and actions columns. It adds a hard kTitleMinWidth of 200 for the title, the cell padding for five columns and the scrollbar, and calls that sum `needed`. If the content region is narrower than `needed`, the table turns on ImGuiTableFlags_ScrollX with that inner width. The title already cuts itself with "…" to its column. However, the table never lets the title shrink below 200, and it never shrinks the tool column at all. So the sideways scroll starts early, and the actions column lands off screen while a lot of title text could still have been given up.

I want a priority order for how the room shrinks. The title goes first, down to a small floor of 48. Then the tool column gives way, down to kToolMinWidth. Only after both does the table scroll. I'll compute `rest` as the time, size and actions widths plus the gaps. Without borders, the gaps are four inter-column gaps of two cell paddings each. I'll compute `available` as the content width minus the scrollbar. The tool width then clamps `available - rest - kTitleFloor` between min(kToolMinWidth, tool_width) and tool_width. Taking the min guards the clamp when the measured tool text is already narrower than the minimum, because otherwise the lower bound would exceed the upper. Scrolling turns on only when the title would still fall under its floor. In that case the inner width is rest plus tool plus floor.

Shrinking the tool column means its text has to cut too. The plain label_styled call would overflow, so the tool cell switches to widgets::label_fitted with the available region width. The actions column should also be measured with the small button width, because the row buttons are probably small buttons. Measuring them as full buttons overstates the column and steals room from the title. The fitted_width helper and the title's fitting stay as they are. I could instead have let ImGui stretch the title column and relied on its own shrinking. But the fixed-width setup, and the need to know exactly when to switch on ScrollX, make an explicit budget clearer.

For edge cases, when the tool text is shorter than the minimum, the clamp keeps its natural width. When the page is very narrow, the tool column sits at its floor and the table scrolls. The title is never squeezed below 48, so the "…" cut still has something to show.

A test should drive the display width through a range. A wide page should cut nothing. A medium page should cut only the title. A narrower page should cut title and tool. A very narrow one should scroll sideways. Each case should read the table's given column widths against the fitted text widths, and check ScrollMax.x. Whenever the table does not scroll, the test should check that the Delete button's right edge stays within the window.